The camera's follow-speed ramp is hard-coded inside the camera source, apart from the game's other tuning values. Tuning how quickly the camera speeds up and slows down while tracking a target means editing camera internals. The value should sit with the game's shared tuning constants.

Right now `GphCamera::track` works out its per-call step as a file-local `kTrackRamp` (5.25) times the frame's seconds. A frame of zero or negative time gives a step of 0, so `canBrake` is false and the speed is kept. The ramp constant sits in the anonymous namespace, next to a helper that works out braking distance. So it is a magic number that only someone reading the camera code would find. Moving it into `Common/GameConstants.h` as `GameConstants::trackRamp` puts it beside the other gameplay tuning. I keep it a compile-time constant rather than passing it into `track`, because no caller needs a different value and a new parameter would just spread through the callers. The step formula and the guard for seconds at or below zero stay the same.

The header still needs the new entry. Its value must stay 5.25 and its type double so behaviour does not change. I should also check that nothing else uses the removed local name. A test should check that with a positive frame time, tracking ramps and brakes exactly as before, and that a zero or negative frame time leaves the speed unchanged.